The text viewer's sources, its tests and its benchmark do not match the project's formatting style. Short function bodies and loop bodies sit on one line with their header. Long initializer lists and enums are packed by hand. Trailing comments are not aligned, and the viewer's header ends with a stray blank line. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought in line with the formatter's output so that formatting checks stay quiet. Behaviour must not change at all.

In the benchmark, the generator in makeFile keeps its word table as two hand-wrapped rows. The small helpers textOf and the four BM_ wrappers (BM_OpenView_Utf8, BM_OpenView_1251, BM_OpenView_Utf8_Whole, BM_CaretMove) are written as one-line functions. Two while loops put their single statement on the same line as the condition: the one that fills a line with words, and the one in caretMove that pumps processEvents until the document holds every line. The formatter's settings probably forbid short functions and short loops on one line, and probably align array initializers into columns. So each of these spots differs from what it would write.

The other viewer files have the same problem. The viewtxt enum packs its control ids onto two hand-wrapped lines. The dialog template packs several fields of a control onto one line and wraps the rest by hand. pbOK is a one-liner. Two setText calls on POSITION wrap differently from the formatter's choice. In the tests, a trailing comment on kPrivet1251 is not aligned with the one above it. A concatenated string literal shares a line, a for loop body shares its header, and an EXPECT_EQ is broken up in a different way. I plan to run the formatter over all of these together rather than fixing each spot by hand. That way the result is exactly what the tool produces and will not drift again. It also keeps the whole thing a pure formatting change, with no edits to logic mixed in.

The main risk is changing meaning by accident. The word table must keep the same fourteen entries in the same order. Otherwise the generated files, which are seeded with mt19937(8) and cached under g_folder, would no longer match files already on disk, and results would stop being comparable. The split string literal in PositionTextFollowsTheCaret must still join into the same bytes. Adjacent literals concatenate, and the break must stay after the \xA9 escape, so that "fifth" does not get read as more hex digits. The enum values and the control fields must keep their order and values.

No new test is needed, because nothing the code does changes. The existing viewer tests, including the line and column checks and the large-text test, should pass unchanged. The benchmarks should build and run with the same generated input. A formatter check over these files should then report no differences.